Undoing or redoing a DOM tree step goes wrong when the step's nodes no longer match the file's text. Only attribute steps on nodes that left the page are caught today. A text edit, node removal, node insertion or attribute value change on such a node still acts on it. The same goes for a step on a node still in the page but missed by the pairing with the text. The step then half-applies and the page and its text drift apart. The page should instead follow the step's change of the text, for the whole step, whichever of its actions hits such a node first.

Right now `followsTextForNodeGone` returns true only during an undo or redo, and only for a node that is not connected. Only `replaceAttributes` and `restoreAttributes` ask it. Then it marks `m_followPending`, and the opposite step gets a follow mark, so that `settleAfterReplay` runs `followText`. Other replay actions act on the node directly. These are `doChangeAttributeValue`, the info delegate's `doChangeAttrValue`, `undoChangeNodeText`, `doRemoveNode` and `doAddNode` into a parent. A connected node that `isInFileText` rejects is never caught, because being connected is taken to mean it is fine. Also, one step can hold several actions. If the first falls back to following and later ones still touch nodes, the page ends up half-edited before it is re-paired.

I'll replace the check with `followsTextInsteadOf(node, role)` and call it from all those replay paths. Removal and insertion differ from edits. A disconnected node need not be gone. A node the tree built and is about to insert sits outside the page legitimately. So the role decides. For `Edited`, a disconnected node always counts as gone. For `Removed` and `Parent`, I walk up to the top ancestor. The node counts as gone if that ancestor is one of the page's nodes (id above zero). For a removal it also counts as gone if the node has no parent at all. A connected node counts as gone only when `isInFileText` says the text does not hold it. I'll log an info line when the fallback happens, so it can be traced.

To keep a step whole, I'll add `m_replayFollowsText`. Once it is set during a replay, every later query returns true at once, so no later action of that step touches nodes. The `willUndoChange`/`willRedoChange` hook resets it when a replay begins. `settleAfterReplay` reads it with `std::exchange` and clears it. There is one more gap. `followText` pairs the page with `m_lastWrittenText` only when `m_treeMovedNodes` is set. For a followed step, the page still holds the tree's last written state, so the change to lay over it is the step's own. I'll pass a `StepFollowed` value and allow that path for it too. The existing null check, inequality check and `kLongestFollowedText` bound stay.

Tests should cover these cases. An undo of a text edit on a node replaced by a text follow should bring the page to the text, with no stale node edited. A step with several attribute changes, whose first node is gone, should change none of them. Removing a node with no parent, or one under a detached page subtree, should fall back to following. Re-adding a tree-built node into a parent outside the page should still work. A connected node outside the pairing should trigger the follow, and the redo after it should follow the text too.